After a successful login, the merchant always sees the plain "login succeeded" tip. That holds even when the login could not be stored on the device and will be lost. In that case they should be told the login is not kept, and the notice must stay visible while the tab bar replaces the login screen.

Right now `loginAnswerArrived` shows `kLoginSucceeded` as a tool tip attached to `view()` whenever the model reports a successful login. It then schedules the switch to the tab bar after `kTabBarDelay`. Nothing tells the merchant when the login was not kept on the device, so they would assume it persists. I want to branch on `ZPWUserInfoManagerShared::sharedInstance().isLoginKeptOnDevice()`. When it is kept, the existing tip stays as it is. When it is not, I show the shared `kLoginNotKeptTip` through `ZPWToolTipInWindow` without a view argument, so it is placed in the window.

That placement matters because this screen is about to be replaced. A tip tied to `view()` would probably vanish with it, and this message is the one the merchant must not miss. The delayed tab-bar transition stays unchanged in both branches, and so does the `sharedSelf` capture that keeps the screen alive. The settings screen's logout path gets a matching treatment on the removal side. A test should cover both branches: the kept case shows the success tip on the view, and the not-kept case shows the window tip. In each case the tab bar still appears after the delay.